The desktop program can only play a game at one screen. There is already an invite link form, zentrix://HOST:PORT/CODE, that the command line accepts, but nothing takes a seat at a server's table with it. The wanted outcome is a real network game from the desktop client. Game > Join Network Game... should take a seat at a table. The same should happen for a link given at start, either as a positional zentrix:// or zentrix+tls:// link or through --connect URL. Play should then go on in the usual windows. Someone who crashed, rebooted or left should be able to resume their seat, and the main window should show the connection's state.

Today the controller owns a local game. act() applies an operation straight to it, and the Ui overrides (message, playSound and the rest) answer for that game. The timer machinery drives the computers' hands. Every window draws from that one game. There is no notion of a server, a seat or a token. The command line's invite field was parsed and then, as far as I can tell, went nowhere. I am renaming it to link and letting --connect set it too. The controller needs something to hand it to.

I don't want to build a second set of windows for network play. The windows already draw a Game. So the plan is for the network game to be a mirror of this seat's view of the server's table. That mirror lives in a client::RemoteTable held by a unique_ptr, and networked() simply tests that pointer. Drawing stays exactly as it is. Only act() differs: when networked, it sends the operation to the server instead of applying it. The other seats behave like computers do at one screen, worked somewhere else. That keeps most of the code unaware of the network. The alternative would be to sprinkle "if networked" checks through the windows.

When the view changes, the windows have to open and close the way the mirror's models say. Sounds and music also need care. A view that arrives again must not replay a sound that has already started. So I keep what the last view had begun in heardSound_, heardMusic_ and heardMoney_, and play only a new start. The server's message boxes go through showServerBox. The network's own complaints go through networkMessage, which calls the tests' hooks when they are set. prepareBox and boxAnswer are factored out so a server box maps onto QMessageBox the same way a game's box does, with the same escape answer when the box is closed without a button.

Resume is the edge that needs most thought. A token is saved under network/games as "SERVER TABLE TOKEN", newest first. That lets resumeLastNetworkGame pick a seat back up after a crash or after leaving. leaveNetworkGame keeps the token, and forgetNetworkGame drops it when the server rejects it. Joining closes a local game first, the same as Game > Close. If the person refuses to close it, the join returns false. For the status line, I track when each other seat's connection was lost in seatLostAt_, keyed by name. A timer refreshes the text so the elapsed time stays current. AwaySeconds (60) is the default before the server's computer plays for the absent person. MainWindow gains the Join and Resume menu items, with Resume hidden unless something is kept, plus a status-bar label, and the status bar hides when the text is empty.

Tests should pin down a few things. A networked act() must not change the local mirror until the server answers. A replayed view must not re-trigger a sound. Joining must refuse when the local game won't close. Tokens should be saved newest first, kept on leave, and dropped by forget. A positional zentrix:// or zentrix+tls:// argument should become the link rather than a file, and --connect should set the link too. The networkGameJoined and networkGameFailed signals give tests something to wait on.